The floating meeting panel never actually appears. The current class only records the phase and label, and it always reports itself as not visible. As a result, users get no on-screen prompt when a meeting starts. They also get no running clock while recording, no pause, resume or stop-and-save buttons, and no pointer to the screen-recording privacy setting when permission is missing. The panel should be real. It should show each phase, keep an elapsed-time clock that survives pause and resume, report button presses, and still behave sensibly when there is no display.

Today MeetingPopup is a stub. show() stores the phase, label and message and resets elapsed_ when a recording starts after anything other than recording or paused. hide() clears the phase, and visible() always returns false. Nothing renders and nothing counts, so the application's phase decisions never reach the user. I want to keep that split of responsibilities: the application still decides the phase, and the popup only turns it into a panel and reports presses through onAction.

To keep the logic testable without a window, I'll inject the platform pieces through a Ports struct. makeView builds a MeetingPopupView lazily on first show, timers provides the one-second clock, and openSettings opens the privacy page. With no makeView there is no view, so visible() stays false and the state is simply kept. That preserves the headless behaviour. The message no longer needs storing because render() pushes it straight to the view. Button presses and timer ticks can outlive the popup, so both capture a weak_ptr. That is why the class now derives from enable_shared_from_this, and callers must hold it in a shared_ptr; the default constructor stays for the viewless case. I'll make the clock a MainTimer that render() and hide() reset, so switching phase always stops it. Only the "recording" phase reschedules it, which leaves paused showing a frozen count. clockText formats minutes and seconds without wrapping minutes into hours.

Tests should drive the popup through a fake view and fake timers. They should cover the exact text for each phase and the interim lines after "取る" and "止めて保存". They should check that ticks advance only while recording, that pause followed by resume continues the count rather than restarting it, that hide leaves the panel invisible, and which actions are sent. The coordinator that owns the popup probably needs its construction updated as well.